When a job reaches into the huge tier (stop of 2^54 or more), adding threads barely helps and can cost more work. Each unit lists every huge-tier prime up to its root anew, and that listing costs the same however long the unit is. Giving each thread its own units therefore repeats the whole listing once per unit, and shortening units to feed more threads multiplies it. I want threads to share the listing of a unit, so that ranges near 2^64 sieve faster with more threads. The output must stay identical for any thread count.

Today `unit_size` handles the huge tier by splitting `byte_count` evenly across the requested threads. It clamps each share between `HUGE_UNIT_LEAST` and `HUGE_UNIT_MAX` and rounds it to cache lines. Every worker then runs `sieve_unit` on its own units, and `cross_huge` lists all primes from `HUGE_FROM` to the unit's top. Most of the cost of a huge unit is that listing, not its length. So if there are n units, the listing is done n times, and asking for more threads creates more units and more listings. The parallelism mostly buys duplicated work.

I will turn this around. With the huge tier there is one unit at a time, always `HUGE_UNIT_MAX` long, or shorter at the range's end. The primes are cut into slices instead of the bytes. The unit's worker takes slice 0, and every other thread becomes a helper that crosses its own slice into bits of its own. The worker then ANDs those bits into the unit. Each prime is listed once per unit across the whole team. The obvious alternative is to keep per-thread units and tune their length, but that cannot remove the duplication. Making units longer than `HUGE_UNIT_MAX` is ruled out by the huge tier's own limit.

In `sieve_unit` I call `huge_start` first, so the helpers begin their slices while the worker does `presieve`, the big tier and `cross_tiers`. The worker calls `cross_huge` last, as its own slice plus the join. One edge needs care. Even when the big tier or the other tiers report a stop, the worker must still call `cross_huge`, because the helpers meet it at a barrier. Skipping that call would leave the team out of step. That is why I compute `ok` first and test it only after `cross_huge` returns. Without the huge tier, the old sequence stays as it is.

Thread start-up changes to match. A new `start_thread` either runs `work` as before, or registers helper i through `huge_helper` with that worker's bits and `huge_work`, then starts `huge_help`. Only the worker writes output in huge mode, so `order_threaded` is called with `!huge_any()`. Once all threads have started, `huge_team(started)` fixes the team size. Helpers that reach the barrier earlier wait for it. If no thread starts, the team is the worker alone. After `work(&workers[0])` returns, `huge_dismiss` releases the helpers, and only then are they joined.

The worker count also changes. It used to be capped by `unit_count`, which no longer makes sense when a single unit can use every thread. For the huge tier the cap becomes `MAX_WORKERS`, still limited by the request and by the memory that can be mapped. `unit_size` and `cut_units` lose their `threads` parameter, and `HUGE_UNIT_LEAST` goes away. The huge tier's header comment and the `cross_huge` interface need rewriting for the slices and the team. Its internals, the barrier and the slice bounds, probably need a careful look for uneven splits where `first > last`.

The test near 2^64 should cover more than one unit, so that the barrier runs several rounds. I will widen it to start at `RANGE_MAX - 260000000`, which gives two units with the second one short. It should run with 1 thread, a team of one, and with 64, as many threads as memory allows. Both runs must produce no differences from the reference.